The three-parameter Weibull fit holds its search over the location parameter to itself: the logarithmic grid of trial locations below the smallest failure, the choice of the best interior maximum, the reasons given when there is none, and the thinning of large data sets before the scan. Another fit with a location parameter needs exactly this behaviour, and today it could only get it by copying. The wanted outcome is one shared version of this logic that any such fit can use, with the Weibull fit's results, statuses and messages unchanged.

Today this file keeps everything about the location search private in its anonymous namespace. `gridGamma` places 41 points in d = x1 − gamma, at multiples of the data's spread from 10^-6 to 10^4 in quarter-decade steps, ascending in gamma, with index 0 farthest below x1. `highestInteriorMaximum` returns the highest interior point that is strictly above its left neighbour and at least equal to its right neighbour, or -1. `withoutMaximum` explains an empty result. If any location has a non-finite profile value it reports `profileNotEvaluated` with a count of such locations out of the total. Otherwise it looks at the two lowest-gamma points and chooses `noFiniteMaximum` if lp still rises downward, and `noInteriorMaximum` if not. `systematicSample` thins a data set for the scan, down to roughly `sampledRecords` (4096) records.

None of this is Weibull-specific except the profile it is fed. A second location fit would need the same grid, the same maximum rule and the same wording of failures. Two copies would drift apart, for example in the asymmetric > / >= test or in the message text. So I am moving `GridPoint`, the grid constants, `gridGamma`, `highestInteriorMaximum` and `withoutMaximum` into a location-grid header, and `systematicSample` with its record limit into its own header. The obvious alternative is to make the Weibull fit's search generic over the distribution in place. That would drag the Weibull-specific `TwoParameterSearch`, `profileValue` and the refinement loop along with it, and the refinement is already tied to the full data's lp. Separating only the pieces that depend on nothing but grid values and `PreparedData` is the smaller cut.

Here `scanProfile` stays, because it calls `profileValue` through the Weibull search. It still builds a `std::vector<GridPoint>` and still uses `gridPoints` and `gridGamma`, so those must be visible from the new header rather than file-local. The same goes for `withStatus` and the `FitStatus` values that `withoutMaximum` returns: wherever `withoutMaximum` now lives, it has to reach them, and I still need to check where `withStatus` is declared. The scan tolerance, refinement limit and gamma tolerance remain here, since they belong to the Weibull climb.

In the sample, the thinning keeps the first record of each kind at its own count. It then takes the middle record of each block of `step` records and multiplies its count by `step`, skipping index 0 so the first record is not taken twice. It recomputes `failureUnits` and `distinctFailureTimes` from what remains. Empty count vectors keep nothing. When `step` is 1, `step / 2` is 0 and is skipped, so every record is kept once. `withoutMaximum` reads `points[0]` and `points[1]`, so it assumes at least two grid points. That holds for the fixed 41-point grid, but a caller with a different grid must not pass fewer.

The status list now also has `locationAtSmallestFailure` with its own text. That is probably what a location fit reports when its maximum sits at x1. It belongs alongside the shared grid, but the Weibull path here does not change its decisions because of it in this step.

Tests should pin down that the Weibull fit gives bit-identical estimates, statuses and status texts on existing data sets, including ones that hit each of the three no-maximum statuses. They should check a sampled large data set, where `failureUnits` must equal the weighted sum. Direct tests of the moved pieces would fix the grid endpoints at spread·10^4 and spread·10^-6 below x1, the tie rule in `highestInteriorMaximum`, and that a sample with step 1 equals its input.